Loading a keyword file into a TKeyWordList always re-reads, re-sorts and re-folds the whole file, even when the list already holds exactly that file and the file has not changed since. Repeated loads of the same large list waste time. Reloading an unchanged file should be cheap, while any edit to the file or to the list still forces a full reload.

Today LoadFromFile clears the list, reads the whole file, splits it into lines and calls Assign, which stable-sorts with LessIgnoringCase and upper-cases each entry again to build foldedEntries_. I want to remember the file the entries came from: its path, size and last write time, taken through std::filesystem with error codes so a failed query yields nothing. When LoadFromFile sees an identical source it can return true straight away. The record has to be dropped by anything else that changes the entries: Add (only when it really inserts), Clear and Assign. LoadFromFile sets it only after a successful Assign. A path that is missing or fails the query gets no source and never matches. Size plus timestamp can miss an edit that changes neither, which I accept.

While I'm here, Assign folds case in every sort comparison. I plan to upper-case each word once, stable-sort indices by the folded strings byte-wise, and skip adjacent equal folds so the first spelling stays. This assumes byte order of UpperCase matches LessIgnoringCase, which probably needs a check. Tests should cover: a second load of an untouched file skips the read, a rewritten file reloads, Add or Clear in between forces a reload, and duplicates keep their first spelling.